The OpenGL graphics device can set up a back buffer, apply a gamma ramp and present, but nothing can be drawn with it. It does not create textures, hold render or texture-stage states or state blocks, accept a vertex stream, draw primitives, report draws to a draw hook, hand out the back buffer as a surface, or run a hardware cursor. Reading presented pixels only works by casting to the concrete OpenGL device. The device needs to render real scenes through the same device interface as any other backend, so that games draw and tests can check the pixels.

Today GlDevice keeps the window and the GL context as plain members, and MakeCurrent binds them. Its work is limited to viewport, swap interval, gamma pass, Present, Reset, ReadBackBuffer and a non-virtual ReadPresented. ReadPresentedPixels reaches that method through a dynamic_cast, and returns kInvalidArg for any other device. So the interface calls for textures, states, streams, drawing and the cursor have no OpenGL implementation behind them.

The hard part is lifetime. A texture can outlive the device, and it can be deleted while a stage still has it bound. I want the window, context, back buffer, back-buffer format and a reset counter held in one shared link object that the device and its textures both point to. MakeCurrent then moves onto that link. The destructor clears the alive flag and nulls the context, so a texture released late sees the device gone and frees no GL names. Each bound stage keeps the texture handle, which is used for draw records, and a shared_ptr to its image, so a texture deleted while bound still draws. SetTexture asks the link for the image and rejects a texture from another device. Reset bumps the reset counter, because default-pool textures lose their contents. It also unbinds everything and puts the states back to their defaults.

Most of the new work goes into separate units: a draw pipeline with the shader program, a cursor, a state table, texture code and a shared pixel-format helper. The local BytesPerPixel becomes that helper. The render-target usage and surface resource constants leave this file, probably because the texture code needs them now. The state calls simply forward to the table. SetPixelShader accepts only handle 0.

Each entry point checks its inputs. CreateTexture rejects a zero size, a non-surface format, a pool above kPoolSystemMem, and either side larger than GL_MAX_TEXTURE_SIZE. It restores the viewport afterwards, probably because creating the texture can disturb the bound GL state. SetStreamSource takes only stream 0, and a null buffer clears the stream, but a zero stride with a real buffer is an error. DrawPrimitive rejects an unset or unknown vertex format, a primitive count giving zero vertices, a missing stream, a stride smaller than the vertex size, and a locked buffer. It works out the end offset in 64 bits before comparing it with the buffer size, so a large start vertex cannot wrap.

A draw goes to the hook before the context is made current, so recording still works if the window is gone. The record copies the vertices, the lock flags, the bound texture handles, the stage and render states, and the viewport. Unknown primitive types fall back to GL_TRIANGLES. The draw binds the back buffer's framebuffer before handing off to the pipeline. ReadPresented becomes the virtual ReadFrontBuffer, so ReadPresentedPixels only needs a null check. Its header comment has to be updated to match.

Tests should draw a textured triangle list and a fan into the back buffer and compare the read-back pixels. They should check that a texture deleted while bound still draws, and that Reset leaves stages unbound with default states. Drawing past the end of the buffer, with a locked buffer, or with too small a stride should give kInvalidArg. SetTexture with another device's texture should be refused. The draw hook should receive the exact vertex bytes and states, and ReadPresentedPixels on a null device should return kInvalidArg.